Rips encoded to MP3 come out wrong unless the encoder is set to stereo at 44100 Hz. With mono, dual channel or a lower sample rate, the track's length and pitch are off. Choosing a drive in the window also throws away the MP3 mode and sample rate the user picked. Every encoder setting should give an MP3 of the right length and pitch, and the user's choices should survive a drive change.

Right now `SelectDrive` always copies the drive's output format into `outputFormat_` and calls `UpdateCoderFormat`, even when the format has not changed. That probably pushes the drive's layout back into the coder's Mode and SampleRate, so the window's MONO or 22050 setting is lost. In `RipSectors` the stream is started with plain `InitStream()`. The coder therefore assumes the samples it gets are in its own Mode and SampleRate. The ripper actually delivers `format.channels` at `format.rate`, so any mismatch is misread as the wrong layout. I could keep forcing the coder to follow the ripper's format, but then the MP3 could never be mono or resampled.

The coder already has an `InitStream(inChannels, inRate)` overload for WAV input, where Mode and SampleRate describe the MP3. I'll use it with the ripper's format, so the encoder mixes down and resamples. In `SelectDrive` I'll only update the format, and the coder, when the new drive's format really differs, the same way `SetOutputFormat` does. I'll also update the header comment on that overload. A ripper test should loop over every mode, several rates, and CBR and VBR, checking the decoded rate, channels, frame count and a 440 Hz pitch. For CBR the frame count needs an allowance for padding and encoder delay, and the `decode` helper should move to the shared test header. A window test should set mono and 22050 Hz, switch disc, and confirm the settings stay.